CQspBurrows keeps its own copy of the "stop the tick while quiet, wake at the next due time" logic, and it duplicates what the shared parking tick in LbUtils already does. Each copy has to be fixed on its own, and the two can drift apart. The module should reuse the shared parking tick, driven through its own AddTimer and RemoveTimer so that tests keep their injected timers. The module itself, not the tick, must still decide after each work item when the tick rests. Behaviour should stay the same, including keeping the tick running when a wake-up timer cannot be set.

Today the module tracks a repeating tick id, its interval, an m_bTickParked flag, a one-shot wake timer id and the due time of that wake. Init adds the tick, and NotifyTimeEvent tells the tick apart from the wake by id. StopTickWhileQuiet adds the wake first and gives up if that fails, then removes the tick and the old wake and records the due time. ResumeTick reverses all of this, and Done tears it down by hand. The shared parking tick can only run on a CLbTimer plus a sink, but the module's timers go through its own AddTimer, which tests replace. So I will let the parking tick accept plain add and remove functions, with the CLbTimer path built on top of them, and add a way to move the wake while parked. I will also add a flag that stops it from watching work, because AfterWork already makes that decision here.

In the header, four of the five fields become one CLbParkingTick built with kTickMs. Only m_qwParkWakeDue stays, because AfterWork compares the due time against it. IsTickStopped now asks the tick. The edge cases need care. A refused wake must leave the tick running, or leave the old wake in place when moving it. A kNoWake wait must park with no timer at all. Stop has to release the CLbTimer reference exactly once. Tests should cover moving the wake, a refused add, the no-wake case, and that work alone does not unpark an unwatched tick.